When a movie or video has a frame larger than the screen, the player sizes its window to fit the frame. The window then reaches past the edges of the monitor, and the menu and status bar can end up where no user can reach them. The window should stay within its monitor's work area, so its controls stay usable. A maximised or minimised window should be left alone.

Today SizeClientToFrame sets the client width, then the client height plus HeightBelowFrame (the status bar, and the companion movie's control bar while a video plays). That is all it does, so a 4000 x 3000 video gives a window far bigger than the screen. Every frame-driven resize passes through that function, so I call a new step from its end rather than trying to clamp sizes before they are applied. Working on the window rect after the fact also covers the caption, borders and menu without my having to compute them.

The new step asks for the nearest monitor's work area. It shrinks the window to at most that area's width and height, then clamps left and top so the window fits inside. It returns early if the window is zoomed or iconic, if GetMonitorInfoA fails, or if nothing would move. SetWindowPos keeps the z-order and activation. Tests should check that an oversized video leaves the window exactly the size of the work area, with the status bar inside it. They should also check that the Resize call sent to the companion carries the client area the window really has.